Two front ends each keep their own copy of the wording for why a block was not written. Both also spell out the choice between the head-check and pass messages for a failed post-write check. The texts can drift apart. One shared place for these messages is wanted so both report failures identically.

Two listeners carry identical local CauseText helpers: the ConsoleListener file and the PageListener file. Each maps FailureCause to a Msg. It passes kRecordSendAttempts into the RecordFailed message and falls back to FailureCauseName for any other cause. Both listeners also pick between HeadDiffersAfterWrite/HeadUnansweredAfterWrite and BlockDiffersAfterWrite/BlockUnansweredAfterWrite by hand. The head messages take their arguments as index, section, where. The pass messages take section, index, where. That reversed order is easy to get wrong in a third copy.

I'll declare both functions in the cli message header next to Text and AdapterBusyText, and define them where Text lives. The header then needs UpdateEngine.h for FailureCause. The check helper takes a differs flag and a head flag, so each caller keeps its own branching and side effects, such as the differing_/unanswered_ lists and Detail lines. I'll drop both local copies; PageListener calls cli::CauseText. A test should pin the argument order for head versus pass messages. It should also pin the attempt count in RecordFailed and the name fallback for unknown causes.